The output-file fault test carries its own fault-injecting copy of every file system call, with its own counters, because rename is not part of the common table of file calls that the shared failing-call helper fills. That duplication can drift from the shared helper, and rename has to be passed around as a separate extra. Rename should belong to the same set of file calls as open, write, fsync, close, link and unlink. It should be failable in the shared helper like the others, so this test can reuse that helper and still fail each call in turn, including the rename.

Right now the test defines a private counter, g_calls, and a target, g_fail_at. It has wrappers for open, write, fsync, close, link, unlink and rename that fail the numbered call and forward every other call to the host. The write wrapper passes on at most 3 bytes, so a failure can land between parts. Link and rename also record g_commit_call, the number of the call that names the output. The wrappers are packed into a vfrecord::OutputSyscalls, which seems to be a pc::FileSyscalls with rename tacked on. The rename wrapper calls std::rename directly, because the host table has no rename.

The root cause is that pc::FileSyscalls lacks rename. I will add a rename member to that struct and fill it with ::rename in host_file_syscalls, which needs <cstdio>. In the shared failing_syscalls helper I will add a rename that fails with EIO when its turn comes and forwards to host().rename otherwise, and put it in the table. The test can then pass failing_syscalls::table straight to write_output_file. That function's parameter probably has to change to take the plain pc::FileSyscalls, and OutputSyscalls can go. I still need to check every caller and every other place that builds a FileSyscalls by position, since an aggregate initialiser that omits the new trailing member leaves it null.

I could keep the local wrappers and only switch rename to the host table, but that keeps two fault injectors side by side. The shared helper already records the name of each call and reports which one it failed, so I will use it. Completion becomes "failed_call() is empty" in place of comparing g_calls with g_fail_at. The commit number no longer needs a side channel set inside link and rename. A small local helper can scan failing_syscalls::calls for the first "link" or "rename" and return its 1-based position, or 0 when there is none. I assume that list holds one name per call in order, and I will confirm that in the helper.

The loop variable becomes a local fail_at, reset through failing_syscalls::reset(fail_at) before each run. The past_refusal rule stays the same. In refuse mode with the name taken, once fail_at reaches the commit call, the refusal is already the fault, and a failed cleanup would be a second fault that the table does not model. The commit position must come from the run that just finished, and scanning the recorded calls after each run gives exactly that.

One edge case needs a look. The old write wrapper capped each write at 3 bytes, and that is what spread a small payload over many calls. If the shared helper's write does not split writes the same way, the final EXPECT_GT(fail_at, 10) could fail. I will check its write before relying on it. The ASSERT_LT(fail_at, 100) guard stays as the bound on the loop. The old close wrapper released the descriptor even when reporting an error, as Linux does, and I should confirm the shared close does the same.

The test's guarantees should stay as they are. For replace and refuse, with the name free or taken, failing each call in turn must leave either the old contents or the whole new file. The directory must hold only OTHER and possibly OUT, and OTHER must be untouched. The walk must reach a run that completes or passes the refusal, after at least 10 runs, covering open, the writes, fsync, close and the link or rename.